The fuzz harness's single-piece check treats any input starting with '@' and containing no space as one variable reference. A piece that contains a line break, though, is split like a string list would split it. The harness then expects a single-variable result that does not apply and reports false failures. The check should treat line breaks as piece boundaries, just as it treats blanks.

Right now the fuzzer trims the input with toolkit::TrimBlanks and calls it a lone piece when it starts with '@', has no ' ' anywhere, and has a '(' before a ')'. If the integer between the parentheses parses and is non-negative, it then checks that the result is the variable's chips cut to that many pairs. Pieces end at a line break as well as at a blank, so an input such as "@x\n@y(2)" gets past the space test but is really two pieces. The expectation is then wrong and the harness flags a mismatch that isn't a bug.

I'm widening the exclusion from find(' ') to find_first_of(" \r\n"). That covers carriage return too, since CRLF input ends a line just as LF does. Anything else that might act as a separator, such as tabs, probably still needs a look against how pieces are really split. A regression input with "\n" or "\r" between two '@' references should no longer hit the single-piece assertion.